A query can be run with --settings-count, but explain --highlight cannot replay it. Today explain always redraws the walk as if the query had carried no settings count. So for a query like `query drv 0x1012 -s 5=1 --settings-count 95`, which succeeds, the highlighted walk does not end at the answer that query actually got. Explain should accept a query's --settings-count alongside --highlight, so the drawn walk ends where the real answer came from. It should refuse the option when there is no highlight.

Right now explain's --highlight takes the -s assignments of a query and walks the graph with them, but it ignores the settings count. The count matters for the answer. The same request against 0x1012 with s5=1 exits 0 with --settings-count 95 and exits 1 without it. Without the count, the walk highlights a RESULT_BAD_SETTINGS path even when the user is trying to understand a query that succeeded. So explain should take --settings-count and pass it into the highlighted walk, and the walk's caption should say so, as in "walk of s5=1 (95 settings carried): RESULT_OK at [...]". When no count is given, the caption stays "walk of s5=1: ...".

Without a highlight there is no walk for the count to affect, so the parser should reject it with "hvldb explain: --settings-count requires --highlight" and exit 2. That case goes in the error-case table. I am touching argument handling anyway, so I also want leftover words reported in the order they were typed, under the plural "unexpected arguments --frob 3". Count-agreement text in diff, "1 of N answers differs", can share the same CountOf helper. For the explain test, I want the query pair to establish that the count flips the answer. Then the dot output with --highlight should show the 95-settings caption ending at RESULT_OK, and the same command without the count should still show RESULT_BAD_SETTINGS.